Plotting a long record list is slow. With hundreds of thousands to a million records, every segment goes to the painter one by one, even when hundreds of them fall in the same pixel column. Every value text is also parsed again on each replot, and again when a live list grows. I want large lists to plot much faster, and replots of a list I have already plotted to skip the values they have already read. The picture must stay exactly the same, pixel for pixel, whether the list is shown whole or zoomed into. Values must read exactly as they do today, including overload markers and odd text.

Today RecordPlotter draws the segments before the last one, then the grid once, then the last segment and its mark. That matches the record-by-record picture, where every record redraws the whole grid. It draws every segment, though, because the header comment says reducing a pixel column to its extreme points would miss the odd pixel that a short segment's end caps reach into a neighbouring column. For a million records that means hundreds of painter calls per column, and every value cell is parsed from text each time a plot starts.

I can't simply take the extreme points of each column, but the aliased 1-pixel cosmetic pen is predictable. It works in 1/64 pixels. A segment steeper than 45 degrees fills rows floor(y1) to floor(y2) of its column, and a segment whose ends meet draws nothing. If a chain of segments provably stays in one column, counting the half-pixel cap reach along the slope and the fixed-point rounding, I can draw the whole chain as one vertical line over the same rows. Any segment I'm not sure of is still drawn as it is. The gatherer also has to take the painter's device and transform. With anything other than a whole-pixel translation, or a pen other than the aliased one, it must draw every segment unreduced. This is more work than the extreme-point idea, but it keeps the guarantee that comment was written to protect.

The values get the same treatment: read each cell once, straight from the cell view, without building a QString, and keep them in a store the caller can hold between plots. RecordPlotter gets a second constructor taking that store, which brings it up to date. A grown list should only have its new rows read. A list shorter than the store can't be matched to the kept values, so it is read afresh. The new reader has to agree with readingNumber bit for bit. Otherwise the plot would drift from what the rest of the app shows. The height taken from a kept value also has to equal ValueHeight on the text exactly. The range guess in plot preparation can probably use the same reader.

The edge cases are in the text. They include OL, -OL, dashes, leading and trailing spaces and tabs, embedded spaces, signs, D and e exponents, a lone dot or minus, commas, repeated dots, non-ASCII digits and letters. Numbers that only round right with full parsing matter too, such as 9007199254740993, 0.30000000000000004441, very long digit strings and tiny fractions. The axes to check include a degenerate 5..5, a negative range and a 0..0.1 span.

For tests, the existing reference plot redraws the grid for every record. At 100000 records across three image sizes that is too slow, so I'll let it draw the grid only before the last record. That covers the same segments and marks. Long traces are generated in three shapes: noise across the axis, a random walk that dips below zero and sometimes reads OL, and steady levels with rare steps. Each is compared pixel for pixel against the plotter with a small slice, and against one using kept values with a huge slice. The cases cover whole lists, zoomed spans, and a 200..400 axis where most of the walk lies beyond the limits. Separate tests pin the value reader against readingNumber and ValueHeight, and cover the store following a growing list and resetting on a shorter one.

I'll also add a benchmark that compares the plotter, with and without kept values, against a plain from_chars-plus-drawLines floor. That shows how close the plotter gets to the floor.